When a program file cannot be saved, the error always says the file cannot be created. That misleads when the real cause is that the folder does not accept new files, for example a read-only or protected output folder. The user then checks the file, which may not even exist yet, instead of the folder. When the folder itself refuses writing, the message should name that folder and say it is not writable. In every other case the current message about the file should stay.

ProgramLog::Write shows the same error, FromCodePage(config::CannotCreateText(file)), from three places. The first is the early read-only check on base::WriteTarget(file). The second is a failed base::WriteFileAtomically when there is no marking log. The third is a WriteLogged result whose Written flag is false. An atomic write creates a new file beside the target and then swaps it in, so a folder without write permission makes every one of these fail. The message still points at the file name, which may not exist yet.

I'll put the message choice in one const helper, ShowCannotWrite, and call it from all three places, so they cannot drift apart. Handling only the early read-only check would miss the later failures. The helper takes the absolute parent path of the file through QFileInfo. If that path is an existing directory and is not writable, it shows the FolderNotWritableText entry from the app texts, then ": " and the folder in native separators. That string has to exist in the text table. If the folder is missing, or it is writable and the write failed anyway, I keep the old CannotCreateText message. I don't want to claim a folder problem I can't see. The ELogError branch stays as it is, because it has its own text.

QFileInfo::isWritable reflects permission bits, and on some platforms ACLs can make it wrong, so this can misreport in rare cases. A test should write into a read-only existing folder and expect the folder message with the folder's path. It should also check that a nonexistent folder and a read-only existing file inside a writable folder still give the file message. The declaration goes into the ProgramLog header.